Within a display formula, accents over Greek letters (a tilde over β, a wide hat over σ) get merged into the letter as a combining mark. A reader's serif face then sets that mark beside the letter, not over it, and a wide hat shrinks to one letter's width. Inside displays, such accents should stay where the page draws them. Accents in ordinary paragraphs should still be composed into their letters as they are today.

Right now `takeAccentsIntoLetters()` takes no arguments. It passes `runTextArray` to `WzDocxAccentComposer::TakeAccentsIntoLetters`, which joins every accent glyph to the letter beside it, with no regard for position. In a display each glyph string already sits where the page draws it, so composing there does harm. I'll give the method a `displaysApart` flag, defaulting to false so other callers behave as before. It builds a keeps-apart predicate for the composer only when the flag is set and `displayStrips` is not empty. The predicate is true when the accent is a drawn wide accent or its letter is Greek, and the accent lies in a display strip. For the strip test I'm declaring `inDisplayStrip(const WzDocxRunText*)`, which sits beside `isFormulaMark`. It checks the glyph's horizontal middle, a little above its base line, against each strip.

Putting the check in the composer would tie it to page geometry, so a callback is cleaner. This needs a forward declaration of `WzDocxRunText`. A wide accent whose outline no display keeps should lose `drawnAccent` in `findDisplayFormulas`, so that it still composes. `processPDFPage` then passes true. A test should cover both cases. In a display, a tilde and a wide hat stay apart, and the hat's character vanishes while its outline stays. In a paragraph, both compose and the hat's outline is dropped.